Short control statements are laid out inconsistently across the code. Many `if` bodies, early returns and `case` labels with their statement and `break` are squeezed onto one line, while similar code elsewhere is spread over several lines. Grouped `case` labels also share a line. This makes the dialog, screen and event-handling code harder to scan, to diff and to step through, since a debugger cannot stop on a body that shares a line with its condition. The wanted outcome is one consistent layout, with every controlled statement on its own line, and no change in behaviour.

Right now the dialog code mixes two styles freely. `OpenDialog` starts with `if (DialogKind != dkNone) return;` and a one-line loop that stops every entry in `ShipSounds`. In `DialogFrame`, `dkExitGame` and `dkExitToMenu` each put the label, the `DrawCentred` call and the `break` on a single line, while `dkTimeOver` right beside them uses several lines. `HasPanel` packs four case labels onto each line. The same pattern shows up in `QuestionKeys`, `CloseDialog`, `DialogAnswer` and `FinishGame`, and in other files: the screen dispatch in `RunScreenFrame`, the event switch in `HandleEvent`, and the options screen's `Frame` and `Leave`. Reading any of these means switching back and forth between the two layouts.

The cause is probably the formatter settings, which currently let short `if` statements and short case labels stay on one line. Whether a given spot ends up compact or expanded then depends on how long the line happens to be, not on any rule. Editing the hand-written spots one by one would not last, because the next reformat would let new one-liners back in. So I plan to tighten the formatter so that short ifs and short case labels always break, and then reformat the whole tree in one pass. That way the whole codebase follows one rule and the formatter keeps enforcing it.

A full reformat also touches a few places that are not about ifs or cases, and I should accept those rather than fight them. In one dialog case, the `"Level "` argument to `DrawCentred` rewraps, so `400` moves down to the next line with `300`. The column alignment in the options screen's `Rows` table shifts. The braced initializer list in the `for` loop of `TOptionsScreen::Leave` rewraps. These are pure whitespace changes.

There are a few edge cases to check by eye. Trailing comments have to stay with their statement. Examples are `break;  // help and high scores arrive with their screens` in `RunScreenFrame`, `break;  // the button state is read by nothing` in `HandleEvent`, and `return;  // Esc left the screen` in the options `Frame`. Each should stay on the line with the statement it explains. There are also unbraced loops whose body is an `if`, such as `if (TMenuButton* button = Menu.Button(item))` in `QuestionKeys` and the `for (TMyImageSprite* sprite : ...)` loop in `Leave`. Splitting these only adds indentation, so each loop still controls exactly one statement. The fall-through labels in `HasPanel`, and the Click/DoubleClick and MouseDown/MouseUp pairs, must stay grouped so the same cases lead to the same code. None of this changes any token except whitespace.

Nothing else in the project needs to change besides the formatter settings and the reformatted sources. I should make sure every file goes through the same pass, so there are no leftover files in the old style that produce noise in later diffs. Reviewers will find this easier to check if the commit contains nothing but formatting.

For verification there is no new behaviour to test. The project must build exactly as before, and the existing tests must still pass. The useful check is that running the formatter again over the tree produces no further changes. That confirms the settings and the sources agree, and a CI format check would keep it that way. A quick look at the whitespace-insensitive difference should also show it is empty.